The sync pre-thread may lose an FS event that arrives while it is idle, meaning nothing is held and it waits with no time-out, and is resetting the FS queue's event. The current "no signal is lost" test never reaches that state, because its adds keep something held the whole time. The pre-thread should take and pass on every event in the idle case too, and the test should prove it.

NoSignalIsLost currently pushes 300 XMOAdded events with occasional short sleeps. It checks that all 300 are passed on, the last being "added \f299". Every event is an add, so after the first one the thread always holds pending work and waits with the 20ms hold time-out. The path where nothing is held and the thread waits on the FS queue's event with no time-out is never exercised. That is the path where a missed reset-versus-push race would hang: no time-out would ever rescue it. So the thread's loop probably needs to re-check the queue after resetting the event, or reset before draining. I still need to look at its wait logic to confirm which.

To reach that state I'll push each add immediately followed by its matching XMORemoved for the same path. The pairs should cancel out and leave nothing held between bursts. I'll use 2000 pairs with sleeps of up to 96µs on every third iteration to vary the interleaving, then push one final add of "\last". The test should assert that passedOn_ is exactly {"added \last"}, proving the pairs cancelled and the lone add was not lost. It should also assert FSQueue.Count() is zero, so nothing is left stranded in the queue.